Cooling curves on the chart look like staircases. The mat mean temperature is refreshed only once a minute and held in between, so the drawn line shows flat steps. It should run smoothly through the refreshed values, while keeping the curve's true start and end.

Today CurvePoints appends every sample from 0 to LastCurveSample(curve), shifted by dShiftMinutes and converted to the shown units. The stored mean changes only once a minute, so consecutive samples often carry the same m_dCurveTemp. Plotting all of them gives horizontal runs joined by jumps. I would rather skip a sample whose temperature equals the one just before it than resample onto a fixed minute grid. Skipping keeps the real sample times and needs no assumption about the sample spacing.

The first sample (i == 0) and the last (i == nLast) always stay, so the curve still starts and ends where it should even if those values repeat. The exact equality test is fine because held values are copies. Within a held run, the kept point is the first one, where the refresh happened. The header comment on CurvePoints should describe this. A test should cover a flat run in the middle, a repeat at the end that is still kept, and a curve whose samples are all equal, which should give two points.